When several workstations share one catalogue, a user has no way to see what the others have changed without restarting the program. Ordnix needs a "Refresh" command (labelled "&Aktualisieren", shortcut F5, under the View menu). It should reload the catalogue so that other workstations' changes appear, and it should keep the user's own pending entries.

The command table is the single registry of menu and toolbar actions, and the test pins it down exactly. One list holds every handler name that must be bound. A data table lists each row with its name, caption, hint, shortcut, handler, extra field and parent menu. The test also checks that the table holds exactly 59 entries and that the names are unique. So the new action has to go in as a regular row, not as an ad hoc QAction in the main window. That way it gets the same binding checks, the same menu placement and the same shortcut handling as the rest. The row is actAktualisieren: caption "&Aktualisieren", shortcut F5, handler actAktualisierenExecute, parent mnuAnsicht. Its hint promises that your own input is kept, so the reload in the data module (which I bind to m_data->reread()) must actually keep pending edits. That still needs checking there.

In the test, I add the handler name to the list of all handlers, raise the expected count to 60 and add the matching row. With that, the test pins down that the entry exists, is unique and is bound in the main window. It also fixes F5 and the menu, which matter because the bulk-replace skip message refers users to "Aktualisieren" (F5).